Status output from the station goes straight to standard output under one lock, with blocking writes and flushes. If whatever reads the output stops reading, such as a suspended terminal or a full pipe, every thread that prints stalls, and so does the exit path. When the output is a log file or pipe rather than a terminal, each status block still emits screen-clearing escapes and repeats in full on every refresh, even when only counters changed. I want printing that cannot hold the station hostage, exit that gives up after a bounded time, output that suits its destination, and tests that can point the console at a chosen descriptor without swapping file descriptors.

Today `consolePrintf` formats into a string, takes `consoleMutex`, calls `fputs` and `fflush` on stdout, and appends the text to `keptLines`. `keep` trims that buffer to the last `kConsoleKeptLines` lines. `consoleBlock` builds a clear-screen sequence, adds the block and the kept lines, locks the stdio stream, flushes it, and loops `::write` until the whole text is written. All of that blocks on the reader while the mutex is held. The exit path calls `fflush` on stdout and stderr before `_Exit`, so a stuck reader can hang shutdown. There is also no idea of "terminal or not": the same escapes go to a log.

I want to move this state into a `Console` object and leave this file as thin routing. The free functions keep their names so the many callers stay put. The current console sits in a `shared_ptr` behind `currentMutex`. `stationConsole()` creates a default one lazily, and `replaceStationConsole` swaps in another and hands back the old one, so tests can install a console on a pty or pipe through `ConsoleOptions`. That is simpler than redirecting stdout with `dup2`, and the stdio buffering no longer matters. Callers copy the pointer, so the lock covers only creating, copying or swapping the pointer and never a write. A console being replaced mid-print stays alive until its print returns. `finishConsoleForExit` takes the pointer under the lock, then calls `finishForExit(budget)` outside it. Exit passes 300 ms and the comment says what the console cannot take in that time is dropped. The kept-lines logic, `writeAll`, and the unistd/errno includes all leave this file. Presumably they move into the console, which still needs checking there.

`consoleBlock` gains a `content` argument: the part of the block whose change is worth showing again in a log. The GPS block passes everything before its iteration counters. Every `consoleBlock` caller needs updating. `openStatusConsole` should ask the console's `style()` instead of `isatty(STDOUT_FILENO)` and send the title through `control`. The gamepad's own line buffer can go in favour of `consolePrintf`. In the manual drive loop, the "estacion sin respuesta" message should be printed only after `setVel2(0, 0)`, so stopping the robot never waits behind output.

Tests should pin down a few things. A terminal console gets the title escape and `openStatusConsole` returns true. A pipe console gets nothing and it returns false. The test helper drains the console before restoring the previous one, so reads are deterministic. Beyond those, exit must return within its budget when nobody reads, and a log must not repeat a block whose content part is unchanged.